The FFmpeg functions we load at run time are named twice: once in the Ffmpeg struct that holds their pointers, and again in the look-up block inside Libraries() that resolves them from the shared libraries. Both lists have thirty entries and must stay in step by hand. Adding or dropping a function means editing both places, and if one is missed the project either fails to build or has a pointer that is never looked up. I want each function named once, so that the pointer and its look-up cannot drift apart. Behaviour must not change.

Today the Ffmpeg struct declares each pointer through a small LS_FN macro. It expands to a member typed as decltype(&::name) and set to nullptr. Inside Libraries(), an LS_FIND macro expands to find(f.name, #name) for each of the same names in the same order. The find lambda clears the flag `all` when a symbol is missing. After the list, `if (!all) return;` bails out, and otherwise the code goes on to call f.av_log_set_level(AV_LOG_QUIET). So each of the thirty names, from avformat_alloc_context through swr_free, is written out twice.

The trouble is the duplication, not a fault. If a name goes into the struct but not into the find block, the pointer stays null and `all` stays true, so code that later calls through it would jump to a null address. If a name goes into the find block but not the struct, the build breaks, which is easy to notice but still an annoyance. Only the first mistake is dangerous, and nothing stops it except care.

My fix is an X-macro. A single LS_FFMPEG_FUNCTIONS(X) list applies X to every name, and each of the two sites defines its own X before invoking the list. I could have gone further, with a table of name strings and member pointers looped over at run time. But the members have different function-pointer types, so that means casts or type erasure. The code already uses macros for exactly this job, so the X-macro is the smallest step that removes the second list. I'm leaving the comment about sonames carrying the major version in place and extending it to say the one list serves both the pointers and their look-up.

One detail needs care. The semicolons used to sit at each call site, and the list entries now have none. So the semicolon moves into the macro bodies: LS_FN ends in `= nullptr;` and LS_FIND ends in `find(f.name, #name);`. That keeps every expansion a complete declaration or statement. A trailing comma or missing semicolon here would fail the build rather than misbehave. Both local macros are still #undef'd straight after use, and the list macro stays defined because Libraries() needs it after the struct. The order is the same as before, so the order in which symbols are looked up does not change.

Nothing else should need to change. The members keep the same names, so callers that use f.swr_convert and the rest see no difference. I also want to use names more than once elsewhere. For instance, the checks for the .wma, .asf and .wmv extensions, repeated in several functions of another file, can go into one helper, in the same spirit of keeping one list.

There is no behaviour to test beyond what exists today: the project builds, and the libraries load on a system with FFmpeg. A useful check is that Libraries().ok comes out the same with and without the FFmpeg libraries present. Decoding a WMA file should work as before. If there were a test hook, the best one would assert that every member is non-null when ok is true. That is the property the single list now guarantees by construction.